The wave director test for the forty-five-second mothership has ballast. It keeps the mothership alive by reaching through the tagged registry in one long expression. Later it copies every tagged mothership into a vector just to kill them all, even though exactly one is expected. The test should hold the one mothership once and reuse it. If no mothership appears, the test should stop at that point and not go on to dereference an empty set.

Today the test checks the mothership count with EXPECT_EQ and then dereferences the first element of the kTagMothership set anyway to raise its health to 1e9. It only reaches that entity by going through the registry a second time. Later it fetches the set again, copies it into a std::vector<GameEntity*> so the loop is not disturbed by the set changing underneath it, and calls doDamage(1e9f) on each entry. Only one mothership can be there, so the loop hides the intent. Because the count check is non-fatal, a count of zero would lead straight into dereferencing begin() of an empty set.

I'm making the count check an ASSERT_EQ, so the test aborts before that dereference. Then I take a HealthComponent reference to the single mothership, set its health once, and call doDamage on that same reference after the thirty seconds of play. The entity is still alive at that point, because the health was made large enough to survive its rams, so the reference is still valid. Reading it as an unchanged registry entry avoids looking it up again. The step(2) sweep and the assertions that the waves are re-enabled and the intervals are correct stay the same. The enemies test elsewhere is being tidied in the same spirit.